When a user edits an identity text (serial number, user ID and the like) or a station entry and then presses "Update", the edit is quietly skipped. Only "Update ID" sends those fields, and the confirmation question leaves them out, so the user never learns the edit was not written. "Update" should also send identity and station edits that differ from what the instrument holds, and list them in the question, so no edit is dropped without a word.

Right now `updateQuestion` splits the review rows by group. With idOnly it keeps only the Identity and Stations rows. Without it, it drops them. `Update` calls `PrepareUpdateFlags(toSend, idOnly)` and later `PrepareUpdateFlags(model_, idOnly)`. Going by the existing test, where a serial set to "NOT-WRITTEN" never appears in the sent packets, that call clears the identity flags for a plain update. So a user who edits the serial number and presses "Update" sees the other changes listed and sent, and the serial edit simply disappears.

The instrument's current state is already at hand through `host_.lastRead()`. I'll pass it into `PrepareUpdateFlags` as an optional third argument that defaults to null. With it, a plain update keeps an identity or station flag only when the edit set it and the value differs from what the instrument holds. An edit back to the instrument's value stays unsent, and so does any untouched entry. I could have just stopped clearing the flags, but then it would write any flagged entry even when the value already matches what the instrument holds. Without a last read, behaviour stays as before, so other callers are unaffected.

In the question, the plain "Update" no longer filters anything out. The review rows already compare against the last read, so the identity change is listed alongside the channel changes. The idOnly path keeps its filter. The integration test should now expect an "IN,W," packet and the Identity section in the question with one more change counted. It should also expect no "XZ,W" or "XS,W" packets for entries nobody edited, and a fresh read that returns the new serial. A unit test should pin down the flag rules, covering an edit back to the instrument's value and the case with no instrument.